The measure layout stores note values, accidentals and stem directions as MusicXML word strings such as "quarter", "16th", "sharp" and "up". Code that uses the layout has to compare the first character of a string to tell an eighth from a sixteenth, and the cache key hashes string pointers. The layout should describe notation in musical terms. Only the MusicXML writer should know the words it emits, and the written output must stay the same.

Right now Element::type defaults to "quarter", WrittenNote::accidental is a nullable char pointer, and VoiceLine::stem is a nullable "up"/"down" string. beamable and the sixteenthNote lambda test e.type[0] against 'e' or '1', which is fragile. The plainValues table and makeElement fill in literal strings, and accidentalName turns an alter into a MusicXML word while the layout is still being built. The note cache key uses std::intptr_t of these pointers, so it depends on pointer identity. Identical literals are probably merged, but nothing guarantees it. I'm replacing the strings with small enums: NoteType, Accidental and Stem, with a None value in Accidental and Stem where absence currently means nullptr. The layout stops depending on MusicXML vocabulary. The alternative, keeping strings and adding helper predicates, would leave the stringly coupling in place.

The writer then needs typeName and accidentalName to map back to the exact words. That means Sixteenth gives "16th", DoubleFlat gives "flat-flat", and DoubleSharp gives "double-sharp". The stem element is written only when stem isn't None. The layout-side accidentalName becomes accidentalFor, which returns enum values. sliceVoice initializes with Accidental::None, and the cache key hashes int values of the enums. A test should check that the exported MusicXML is unchanged for dotted values, triplets, beamed sixteenths, double accidentals, cautionary naturals and two-voice stems.